The diagnostic report and the launcher's ini reader each decide on their own whether the ini file is UTF-16 or UTF-32, using different rules. They can disagree. The report might call a file plain bytes while the reader decodes it as UTF-16, or call a file UTF-32 that the reader treats as UTF-16. When that happens, the report explains a file the launcher does not actually see. The report should state the encoding and byte-order mark exactly as the reader will interpret them, so the two can never drift apart again.

Today `examineIni` calls a local `detectEncoding` once the file is known to be readable. That function opens the path itself and reads at most 512 bytes. It recognises the four byte-order marks by prefix alone. Without a mark, it counts NUL bytes at each of the four positions of every whole 4-byte group and requires each position to be either all NUL or never NUL. The reader's detector, which until now lived inside the ini reading code, works differently. It rejects the UTF-32 little-endian mark unless the byte count is a multiple of 4. Without a mark, it needs the first unit to be ASCII, no unit to be NUL, and more than half of the units to be ASCII. So a UTF-16 file holding a few characters beyond U+00FF passes the reader's test but fails the strict pattern here. A file that starts with FF FE 00 00 but has an odd length counts as UTF-32 here and as UTF-16 in the reader.

The code invites me to patch `detectEncoding` until it matches the reader's rules. That would still leave two copies that drift apart. Instead, I am moving the reader's detection into a shared `IniText` unit that both sides call, and making `Encoding` in the facts header an alias of `IniText::Encoding`. Then `examineIni` takes its encoding from `IniText::detectFile` and derives `byteOrderMark` from whether `markSize` is nonzero. It keeps the existing order: pipes and devices are turned away first, and only a file that can be read safely reaches detection.

The alias means every place that names an `Encoding` value still needs a look. The enumerator names in `IniText` probably have to match the old `Bytes`, `Utf16LE` and the rest, or those uses need updating. I also need to check how much of the file `detectFile` reads, since the reader's rules look at every unit rather than a 512-byte head. The reader's syntax helpers are being shared in the same spirit, but that does not affect this function.

Tests should pin down agreement on the cases that used to split. One is a markless UTF-16LE file containing characters beyond U+00FF. Another is an FF FE 00 00 file whose length is not a multiple of 4. The rest are a plain UTF-8 file, reported with no encoding and no mark, and each of the four marked forms, with `byteOrderMark` set.